When a skinned form shows for the first time, its layered border window appears first and only afterwards gets its window region. Applying the shape to a window that is already visible makes the display expose the newly shaped area piece by piece, and each piece is redrawn from the border image before the form's first paint. The border should already carry its shape when it shows, so it shows once, cleanly, with no piecemeal redraw.

Today UpdateBorderWindow in TSkBorderForm, when layered windows are available, calls UpdateBlur and ShowImage first and clears Hidden. Only after that, if RegionApplied is still false, alpha is 255 and the owner is not in kFsBorderPlacing, does it call ApplyRegion, then owner_.UpdateOwnerRegion, and set RegionApplied. On the first show the region therefore lands on a window that is already on screen, and that causes the repeated exposure. My fix is to compute that first-shape condition once, before the image is shown. If the window is not visible yet, I apply the region there. If it is already visible, I keep the late ApplyRegion in the existing branch. The owner-region update and setting RegionApplied stay where they are, so the order of everything else does not change. I prefer this to moving ApplyRegion up unconditionally, because for a window that is already visible I would rather keep its current order than change two things at once.

The test should pin this down. In the existing first-show test I subclass the border window with TWindowSubclass and watch WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW. I count each show, and on each one I check with GetWindowRgn that a region is already set. After Show and a pump, exactly one show should have happened, and that show should already be shaped. The test keeps asserting that exactly one image is handed to the window.